Our passwords can still end up in the log. Login lines are masked only where the password is expected to stand, so a client that puts the server's password in its name, glues it to the name, sends it alone or before the flag, or varies the LOGIN word's case, spacing or control bytes gets it logged in clear. Replies, summaries, chat and error lines can echo it too. The program knows both passwords, its own as server and the one it sends as client, so neither should ever reach the log window or file.

Today MaskLoginLine probably masks by position: it finds a login line, however loosely the LOGIN word is written, and blanks the word where the password belongs. That is what the existing test pins. Position alone cannot cover a password that stands somewhere else. "LOGIN bobZq7secret" hides it inside the name. "LOGIN Zq7secret bob" puts it first, so the positional mask catches "bob" and leaves the password. After a login like that is accepted, the name comes back in "LOGIN:… OK", in "Name+:…" and in the summary, only the first of which is a login line. The client side has the same gap with whatever a server echoes back: chat, errors, the clock line.

The program always knows the exact values, so I mask by value as well as by position. The log window holds a list of secrets that the server and client register. Every line it outputs is scanned for each secret, and for the form EscapeForLog gives it, and each hit is replaced with the usual eight asterisks. A run of back-to-back copies collapses into one mask. I could have kept everything inside MaskLoginLine, or masked at each call site that logs a received or sent line. The first misses the echoes. The second is easy to forget at the next new log call. Putting it in the log itself is the one place every line passes through. The match is exact and case-sensitive, so "Zq7SECRET" or "Zq7secre" is left alone, and an empty secret must mask nothing.

Short passwords are the awkward case. Masking "pw" everywhere would tear through ordinary record text. So the log masks only secrets long enough to stand out, and login lines get the full list through MaskSecrets, which MaskLoginLine calls. That is why "LOGIN bobpw" becomes "LOGIN bob********" while a move line containing "pw1" stays as it is. Value masking and positional masking both apply inside a login line, which gives "LOGIN Zq7secret bob" → "LOGIN ******** ********" and "LOGIN Zq7secret Zq7secret x1" → "LOGIN ******** ******** x1". A NUL or \x01 after LOGIN still has to count as a separator, and a NUL before LOGIN must not stop detection.

In this TCP text test I register three secrets (server, client, short), temporarily point g_pInfoWindow at a local window, and check MaskLoginLine's exact output for each case. Then I push every case through OutputLog the way the receive path logs it, and through CTcp::SendLogText the way the send path does. After restoring the global, the window's text must contain neither long password, and "TCP受信(UI):<Name+:bob********>" must appear. That shows a non-login line left untouched by MaskLoginLine still gets masked by the log.

Elsewhere, the info window needs its own test covering file and window output, escaped forms, the short-secret exception, and repeated or overlapping occurrences. The network flow tests should drive real sessions: a client logging in with the server's password as its name, whose record must keep the name as given, and a server echoing the client's password in every place it can. The shared record read-back check in those flow tests can become a helper while I am there.